When I try to execute a chosen inpatient document, I get the "no item ticked" warning and that is all. Inpatient documents list no items, so there is nothing to tick. I should get the confirmation and then the clear message that inpatient documents are not executed here.

Right now ExecuteSelected refreshes the list and then calls CheckExecution. That function checks, in order, that a document is chosen, that it is still listed, and that at least one tick is set. Only after the user confirms does it look at m_zyh or isListedAsInpatient and show InpatientNotExecutedText. Inpatient documents have no items, so the ticks list has no true entry and CheckExecution returns NoItemTicked first. The intended inpatient message can never appear. I could move the inpatient check ahead of CheckExecution, but that would skip the NoDocument and NotListed checks and the confirmation. The documented order puts the inpatient refusal after the confirmation.

So I'll work out the inpatient flag once, before the checks. I'll pass it to CheckExecution as a parameter that defaults to false, so other callers keep their behaviour, and there it skips only the tick check. I'll reuse the same flag after the confirmation. Tests should check that an inpatient, listed document with no ticks gives None. They should also check that an empty or unlisted document is still refused even when the inpatient flag is set.